The picker window has no way to get the drawn numbers out. A player who has stopped some reels has to read them off the screen and type them elsewhere. Copying them as plain text should be possible: one line per game that has a stopped reel, with "?" for reels still spinning. It should work by Ctrl+C, from a right-click on a reel (stopped reels included), and from the menu key or Shift+F10, and the menu bar should stay as it is. Separately, the start buttons blink all the time, even when the desktop asks for less motion. Honour that setting.

Today frmMain builds a fixed menu bar with the quit, help and version items. It starts every reel timer and the start-button blink timer in its constructor and never stops the blink. PickerServices carries the random source, program starter, message box, registry and file finder, but nothing about motion. Nothing puts the numbers on the clipboard. The formatting can live beside the panel tables as ChosenNumbersText over a StoppedReels array, so it can be tested without a window. The window then needs only a chosenNumbersText() accessor and a mnu_copy_Click handler that leaves the clipboard alone when the text is empty.

I am putting copy into a context menu instead of the menu bar, so the bar keeps its layout. The action also goes on the window itself with a Ctrl+C shortcut, so it works while the menu is closed. A disabled reel button swallows the right button's context-menu request, and a stopped reel is exactly where a player would ask for the numbers. So each reel button gets an event filter that sends ContextMenu events to contextMenuEvent. A keyboard-triggered request opens the menu at the focused control with the copy action already active, so Enter runs it. The menu key reaches contextMenuEvent through the toolkit, but Shift+F10 does so only on some systems, so it gets its own QShortcut. That needs overrides for contextMenuEvent and eventFilter, a QMenu pointer, and a popUpContextMenuAtFocus helper.

For motion, I am adding an optional MotionPreference pointer to PickerServices, defaulting to null so existing callers and tests keep the always-blink behaviour. main creates the system preference and passes it in. When the pointer is set, the constructor connects its changed signal to FollowMotionPreference and calls it once. That handler stops the blink and shows the first blink picture steadily while less motion is asked for, and resumes the blink when it no longer is.

Tests should cover the text table cases: nothing stopped gives an empty string, one reel stopped, a whole game, games in panel order with a zero value kept, and everything stopped. They should also check that Ctrl+C leaves earlier clipboard contents when nothing is stopped, and copies the expected lines after stops. A right-click on a stopped reel followed by the C access key should copy, as should Shift+F10 followed by Return. The menu's single action, its text, shortcut and accessible name should be pinned down too. The motion behaviour probably wants a fake preference that toggles and checks the blink phase.